The CPU backend hashes one nonce at a time even on machines with AVX2 or AVX-512, so the CPU miner is much slower than the hardware allows. It should be able to hash several nonces at once with the vector units the CPU has and still behave exactly like the portable path. That means the same nonces are covered, the same hash counts are reported, and with a single worker the same winning nonce is picked. The tests must check every path the running CPU supports, and say which paths are skipped on CPUs that lack them.

Right now emulate_grid hands emulated GPU threads to workers one index at a time. Each worker runs core::search_thread for that thread, which walks its nonces with a stride equal to the whole grid and claims the first hit through FoundRef. It is all scalar, so the AVX2 and AVX-512 units sit unused. The SHA3 work per nonce is independent, which makes it a natural fit for lanes. Emulated threads g, g+1, …, g+w-1 at the same iteration i hash adjacent nonces base, base+1, …, base+w-1. One vector call can therefore cover w neighbouring threads at once without changing which nonce each thread owns.

I plan to add a CpuPath choice (scalar, avx2, avx512) that make_cpu_backend and emulate_grid take. Workers fetch a vector's width of thread indices at a time. For a wider path I run a search_lanes helper over kernels sha3t_nonces_avx2/avx512, which fill 4 words per lane. I also considered vectorizing over the iterations of a single thread. That gives strided nonces, needs gathers of non-adjacent values, and makes "first hit" ordering harder, so lanes over neighbouring threads is simpler and matches the grid layout.

The subtle part is the winner. Run one after another, the lowest emulated thread with any hit wins, at its first hit. In search_lanes I keep `best` as the lowest lane with a hit so far. I only scan lanes below it and stop iterating once lane 0 has hit. Then I claim once at the end. Edge cases: the last chunk may have fewer valid lanes than the width (min(width, total - g)), lanes past nonce_end must be ignored, and base must be computed in 64 bits so that nonces near 0xFFFFFFFF don't wrap to 0. The found flag is polled every 16 iterations, so a worker quits early once another has claimed. Whether a claim with several workers keeps the scalar ordering semantics still needs a look at HostFound::claim.

Other pieces need to change too. cpu_simd.h should declare the kernels plus cpu_path_supported, cpu_path_lanes and cpu_path_name. The backend factory takes the path, and CPU detection probably picks a default. The kernels probably also need their own per-target compile flags in the build.

For tests, the existing geometry coverage test should loop over every supported path. It keeps asserting that nonce, hash and hash count match the brute-force reference, including at the top of the nonce range. Paths the CPU can't run are printed as skipped and not silently dropped. I'll add a many-hits, single-worker check with a target of about one in 32 (some[31] = 0x08) over 4x32 threads of 8 iterations each. It asserts that every path reports the same nonce as scalar, which pins the lowest-lane-first ordering.

A separate test compares each lane of the vector kernels directly against core::precompute plus core::hash_nonce over random headers. It uses starting nonces 0, 7, near 0xFFFFFFFF and random, so that lane boundaries and wrap-around inside the kernel are covered.